The hue circle is meant to be drawn in one go, without handing control back to the event loop, so a Stop click made while it is drawn should only register after the circle is finished. Nothing checks this today, so the behaviour could quietly regress into a circle that yields and halts mid-draw. A test should pin it down.

The existing hueCircleIgnoresHaltAndRepeats only compares painted images. It shows the circle's output does not depend on halting. It does not show whether the drawing yields to the event loop while it runs, and a Stop click that arrives mid-draw would be handled if it did. I want to observe that directly. I'll use the YieldScript helper that the figure tests already rely on, given an empty action, because it probably counts each pass where a figure yields. I'll pair it with a Stop click queued on a zero-delay QTimer before clicking Start1. Since the Start1 click runs the drawing synchronously, the queued click can only fire inside it if the circle yields. I give the timer cmdStop as its context object so it is tied to the button's lifetime. This test needs the yieldscript.h and QTimer includes.

Right after the Start1 click returns, the test should see zero passes and form.haltFlag still 0. The test relies on haltFlag being 0 at that point. Whether Start1 resets it, or a previous test could leave it set, still needs a look. Then QTRY_COMPARE lets the event loop run until the pending click lands and haltFlag becomes 1. That confirms the click was deferred, not lost.